Redrawing curves is slower than it should be when kept values from a previous draw are looked up sample by sample. Each lookup pays for a division and a remainder even when the series step is one. A run of samples could be matched against a kept series in a single pass. The result should be faster redraws that give the same values.

Today KeptSeries::find takes a position, subtracts first, rejects the position when the distance is negative or not a multiple of stride, and divides by stride to get the index. A caller filling a run of samples at position, position + step and so on calls find once per sample, so it pays a modulo and a division each time. The dense series has stride 1, so I can skip both operations when stride is 1. I also want a run visitor that does the division once. When step is a multiple of stride, the index just advances by step / stride. If the run's start lies between the series' positions, none of its samples match, so it can return early.

Edge cases: negative indices before first and indices past the end must be skipped without stopping the walk, so each index is bounds-checked. A step that is not a multiple of stride falls back to per-sample find. The callers that fill missing values, probably evaluateMissing, need to use the visitor. A test should check that visitRun visits exactly the same (i, value) pairs as calling find for each sample. It should cover stride 1, a step that is a coarser multiple of stride, a run starting off the series' grid, a run starting before first, and a run running past the end.